When a serial link shuts down, its port and timers are torn down from whatever thread deletes the worker, not from the link thread that owns them. Qt then prints cross-thread warnings or fails to deliver signals. Shutdown should be clean, with no such warnings, so the test suite can treat any of them as a failure.

Today the destructor of WorkerCommunication closes and deletes serialPort. The worker has been moved to m_linkThread, so the port and the poll, write and response timers live there. The destructor, though, probably runs on the owning thread after the link thread has stopped, so the objects are destroyed from the wrong thread. That is what produces Qt's cross-thread complaints. I want the cleanup to run in the link thread itself. QThread::finished is emitted from that thread once its event loop has ended, so connecting it with Qt::DirectConnection to a new releasePort method runs the cleanup there. Queueing it to the worker would not work, because the event loop is already gone.

releasePort sets m_ended, deletes the three timers and nulls them, then disconnects the port from this, closes it only if open, and deletes it. The destructor stays as a fallback for a worker that never got a thread of its own. It also gains the disconnect and the isOpen check. The test should pin down that no cross-thread or QObject::connect messages appear during cleanup.